The Quillax object only draws barcodes in its classic form. The image has no quiet zones and no human-readable line laid out the way each symbology expects. It also carries no print size, so a barcode printed from a script comes out at whatever size the host picks. Scripts need to ask for a standard layout and set the quiet zones. They also need to record a resolution in dots per inch, ask for a narrow-bar width in millimetres, and read back the width the image really has. Existing callers must keep their current output.

Today the second dual interface, IQuillax2, extends IQuillax with only get_LastResult and get_LastError, at DISPIDs 220 and 221. The new settings have to be reachable through the vtable and through IDispatch by name. I am appending them after get_LastError and numbering their DISPIDs 222 to 226. That probably leaves every earlier slot where it was, so clients bound to IQuillax or to the first IQuillax2 slots are not disturbed. The dispatch table counts slots as FirstQuillax2Slot plus an offset, so its Get and Put entries must follow exactly the order I declare here. Each put comes directly after its get.

Layout, QuietZone and Resolution are LONGs. XDimension is a DOUBLE because millimetres are fractional, so the dispatch table needs VT_R8 parameter descriptions. ActualXDimension gets a getter only, because it is derived from the image at its Resolution. The puts store values unchecked, the same way the other properties do. The render then refuses a Layout other than 0 or 1, a QuietZone below -1, a Resolution outside 0 to 65,535 and a negative or non-finite XDimension, and reports LastResult 2. The defaults are Layout 0, QuietZone -1 (the symbology's own) and Resolution 0, so nothing changes for existing callers. The page-start reset probably needs a look so that it clears these as well.

Tests should pin the defaults and round-trip each property. They should show that each out-of-range value fails at render with LastResult 2, and that ActualXDimension is 0 without a Resolution. They should also check that every name resolves through IDispatch to the right slot.